When the archive never starts, audit events recorded before it keep accumulating with no limit, so memory grows through a long recording. Cap how many are kept. When the trail finally arrives, it should record that some events were lost and how many.

Today AddAuditEvent, when AuditManager is null, appends every event to pending_events under pending_mutex. Those events wait there until InstallAuditService hands them to the service or TakePendingAuditEvents returns them. If the archive failed to start, nothing ever drains the vector. I want a fixed cap in the header, exported so tests and callers can refer to it. Events past the cap get counted instead of stored. I keep the oldest ones rather than a ring of the newest, because the start of the session is what explains why the archive failed.

The drop count has to become a real trail entry. An AuditError event whose comment states the number fits well. I append it behind the kept events in both handover paths, inside the existing lock, and then reset the count. That means the handed-over list can hold the cap plus one. The test should push past the cap twice, once through each path, and check several things: the first and last kept subjects, the trailing AuditError and its exact comment, and that the pending list is empty afterwards. Running it twice also proves the count resets.